Focus rings are inconsistent today. The sidebar's focused row uses a faint, semi-transparent ring that can all but vanish on the selection. Standard controls get only whatever the base style draws. Every focused control and list row should show a plainly visible ring, so keyboard users can always see where they are.

The header offers only the ring's width, its usual colour, a pen and a contrast measure. That colour is worked out against the window, a list and a card, not against a selected row's fill. That is why the sidebar makes up its own ring from HighlightedText at 0.85 alpha, which may not stand out from the Highlight fill at all. I add a colour for a ring on its own fill. It keeps the usual colour if that reaches 4.5:1 against the fill. Otherwise it uses the marks' colour if that reaches 3:1. Failing both, it uses black or white, whichever stands further from the fill. Reusing the row's ink as the marks keeps the ring tied to what is already legible there.

A new proxy style, FocusRingStyle, is to draw rings round standard controls through a QFocusFrame. It needs to know how much space a ring takes: its width plus a one-pixel gap, so it doesn't merge with a frame of the same colour. That goes in the header as an int. It also needs a way for a control that draws its own ring to opt out, otherwise it would get two rings. A widget property behind two functions avoids a central registry, and the header only needs a forward-declared QWidget. Tests should walk focus with real key presses. They should check a sidebar row, both selected and unselected, and every control, and confirm that focused and unfocused differ by at least 3:1.